Every fuzz target repeats the same setup in its initializer. It silences stdout so the progress line doesn't flood the fuzzer's output, and it makes a temporary scratch folder for the video. This target has its own copy too. The setup should live in one shared place so the targets can't drift apart.

Right now this target's LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO. The comment says the progress line would flood the fuzzer's output. It then calls mkdtemp on a "/tmp/morvalen-fuzz-XXXXXX" template and sets scratch_base to that folder plus "/video". The damage-based targets do the same thing, word for word, around their sample loading. Because of that, any fix to the setup, such as a different temp location or not leaking the null descriptor, would have to be made in every copy.

I'll put the body into an inline helper in fuzz/promises.h, since every target already includes that header. The fcntl.h and unistd.h includes move there with it. Each initializer then just assigns scratch_base from the helper, and the damage targets now load their samples before it. I'm keeping the behaviour exactly as it is: mkdtemp still isn't checked for failure and the descriptor still stays open. Those belong in a separate change. This file no longer needs fcntl.h or unistd.h. A quick test is to run each target briefly and confirm stdout is quiet and a fresh scratch folder appears under /tmp.